The web remote stops accepting connections once its open-connection limit is reached. A peer that opens many connections and never finishes a request can lock the phone out until those sockets close on their own. New connections should keep getting through.

Today OnNewConnection checks m_connections against kMaxConnections. Once the set is full, each new socket is aborted and dropped at once. m_connections is a QSet, so it keeps no order, and there is no way to pick which existing connection to give up. Stale or deliberately idle sockets therefore hold all the slots, and every legitimate client is refused. I want the opposite policy: when the limit is hit, close the connection that has been open longest and admit the new one.

To do that I turn m_connections into a QList kept oldest first. New sockets are appended, and the eviction takes the front with takeFirst. The evicted socket also has to come out of m_busy, then be aborted and deleteLater'd. The remove calls become removeOne, in the disconnected handler and in the Events handoff, and Stop's std::exchange copy needs the list type.

I'm not sure yet whether abort on the evicted socket emits disconnected synchronously and runs removeOne on a list that no longer holds it. That should be harmless, but it needs a look. The doc comment on kMaxConnections also needs updating.

While here, I set LowDelayOption so small answers aren't held back by Nagle.

A test should fill kMaxConnections, open one more, and check that the first socket is closed while the newest one gets answered.